When a red or green channel is lifted alone beside two deep channels, and lifted further than a faded dye usually lifts it, the fade evidence hands part of the correction to the blind per-channel stretch. It should keep the dye model, because that shadow is still a lost dye's. Red lifted as far with green lifted too should still go over to the stretch.

Today WeighFadeEvidence already calls MeasureLoneDyeLoss, but only inside trueBlack, so a lone lift does not count as a true black and the fading is kept. The stretch weight is computed separately: it is fading times one minus the smoothstep from kSceneReach to kDyeReach on leastKept. When a lone red is lifted far, its leastKept falls below kDyeReach and the stretch grows, as if the scene had lifted it. That is wrong for a single dye's loss.

I'll compute the lone measure once, reuse it in trueBlack, and also multiply stretch by one minus lone. This is better than moving kDyeReach or kSceneReach, because those thresholds still serve sky and sea scenes where the lift is not lone. The header comment about the reach needs the same exception added. The tests should pin down two cases. lifted(0, 0.7) should give a stretch of exactly 0. Red and green lifted together beside blue should still give a stretch above 0.5, since MeasureLoneDyeLoss probably stays near zero when the lift is shared.